While the VPN is up, or still coming up or going down, the latency figures shown for the servers mean little. Every node's connect probe is caught by the running tunnel, so the numbers are not real. While connected, users need real per-server latency measured through the tunnel itself. Otherwise, nothing should be measured, so no misleading numbers are shown.

Today VpnService is only an Observable. SubscriptionService measures latency with its own TCP connect probe, which knows nothing about the tunnel. Once the tunnel captures the machine's connects, those probes go through it, and the figures are wrong. I don't want SubscriptionService to depend on VpnService directly. Instead, VpnService will implement the TunnelLatency interface, which the subscription side can be handed and asked about. It answers two questions: whether connects are captured, and how to measure nodes through the tunnel. I make capturesConnects true in every state except disconnected. During connecting or disconnecting a direct probe would also be misleading, so earlier figures should stay rather than be overwritten.

In the implementation, measure only acts when the state is connected and the running document has selector nodes; otherwise it returns without measuring. The node list may have been refreshed since connecting, so I match nodes to the running document by identityKey and not by id. Nodes no longer in the document are skipped. Each target maps to its nodeTag and runs the engine's outbound delay test, with a bounded number of tests in flight. Tests should check three things. capturesConnects must be false only when disconnected. measure must do nothing when not connected or not in selector form. A node missing from the running document must get no result.